The player's grid of cells is laid out only once, when it is built, at whatever size its area has at that moment. If the window is then maximised, or the title bar is hidden, the area changes size but the cells keep their old positions. This leaves empty space or cells that are cut off. An enlarged cell also returns to a slot that no longer matches the grid. The grid should follow the size of its area at all times, including a cell that is enlarged when the size changes. This matters because kiosk and switch users cannot fix the layout by hand.

Today CreateCells works out rows and columns from SettingsForm and computes cell width and height by integer division of KnappYta's size. It places each panel once. Nothing recomputes those bounds later. The grid test fixture matches this: Build simply resizes KnappYta to the wanted size and calls BuildGrid. That never exercises a real window, and it cannot reveal that a later resize of the window leaves the grid behind. I want one place that computes a cell's slot from KnappYta's present size. That slot should be used both when building and when the size changes. This is cheaper and steadier than rebuilding the whole grid on every resize, which would reload pictures and drop the enlarged state.

The enlarged cell is the edge case. While a cell is enlarged it must keep covering the whole grid at the new size. Its saved position should be updated to its new slot, so that RestoreCell puts it back correctly rather than at the old coordinates. Pictures need fitting again after each relayout. Integer division still leaves the remainder empty at the right and bottom.

In the test, Build now has to drive the real window. It sets FirstActivation to false so that the form does not also build on its own. It shows the form and waits for exposure. It then resizes the window by the difference between the wanted area and KnappYta's current size, and waits until KnappYta matches. This requires that KnappYta follows the window's size. A new test builds a 2×2 grid on 400×300 and enlarges cell 2, then grows the window by 200×100. It should pin down three things: cells 1 and 4 take their 300×200 slots, cell 2 covers 600×400, and after RestoreCell cell 2 sits at (300, 0, 300, 200).